The test sources do not match the layout the project's formatter produces, so running it over them rewraps many lines, including the data rows in TestFaultRules::blockStates_data. That noise clutters any later change to the tests. The test files should be brought into line with the formatter's output, with behaviour untouched: every data row keeps the same name and values.

In blockStates_data each row is written on one line: the row name, two unsigned masks, then the "earlier" and "never" strings. The formatter wants these rows laid out differently. Judging by how it treats the other test files, it breaks before a string that directly follows another string in a chain of streamed values, so each row goes onto two lines, with the final `<< ""` or `<< "21-40"` lined up under the first `<<`. I take that output as it stands rather than adding per-line suppression comments, since the aim is that running the tool changes nothing afterward.

This is a whitespace-only edit. Every row keeps its name, the masks 0x0 through 0xF, and its range strings, for example "1-10, 21-30" in "two apart" and "21-40" in "last two never". The same pass also covers the other test files, which get rewrapped rows, reordered includes and loop bodies moved onto their own lines. No new test is needed. The existing data-driven tests have to run with the same row names and pass as before, and a second run of the formatter should report no diff.